Automatic mode can check every mailbox at the same time instead of one after another, but nothing shows that this gives the user the same result. A concurrent pass could change the order of rows, log lines, status and tray texts, error prompts, launching the mailer, the count, or which messages get deleted. Cases that matter include a wrong password, spam-only, mail-only and empty mailboxes, unused slots, and a server that asks for a pause between log-ins. I want a test against the real Dovecot fixture proving that the concurrent pass matches the one-after-another pass over two ticks.

The tests in this file already run every mailbox at once against the fixture's Dovecot. They show that the outcome matches a sequential run and that a relay never sees more than the allowed connections to one server. Those tests work at the level of the concurrent checks, though. Nobody drives the guard's automatic timer end to end and compares what the user gets in each mode. That comparison is the real promise of the concurrent pass: it may be faster but it must look identical.

My plan is a fixture that builds on a combined guard-plus-Dovecot base instead of including the Dovecot and guard test headers separately. That base probably needs to exist or be adjusted in the shared test code, so I will check it. The fixture takes a string of one-letter codes, one per slot. It seeds a mailbox per slot with the standard mailbox, spam only, mail only or nothing. It blanks a slot for "-" and gives a wrong password for "p". Users start at conc25 so they do not collide with the conc01 to conc12 mailboxes the other tests use. Then it turns on automatic mode with deletion as requested, sets the concurrent switch and the window visibility, and fires the timer twice. The second tick matters because the LOGIN-DELAY slot should be skipped on the next pass.

I will collect everything observable into one string: per-mailbox pass results, rows with subjects and marks, the listed slot, statuses, tray hints, error prompts, launched programs, the shown and alarm counts, the log, the stored count, and what is left in each mailbox afterwards. Comparing the whole string is stricter than picking out a few fields, and the failure message shows exactly where the two modes diverge. Timestamps would differ between runs, so I replace digit groups joined by date or time separators with "#" before comparing.

For the log-in pause I use a small relay that passes POP3 through to Dovecot and adds "LOGIN-DELAY 900" to the CAPA answer. I do not reconfigure Dovecot, which would affect every other test. The greeting has to reach the client immediately. The CAPA reply is the first response ending in "\r\n.\r\n" after the greeting line, so I buffer until that terminator arrives, insert the capability before the final dot, send the rest, and then switch to plain passthrough. Data can arrive in fragments, so I handle a greeting that completes partway through a chunk and avoid sending any bytes twice. The relay runs on its own thread, started with a blocking queued invoke, and its port is atomic. The guard probably keeps the main thread busy during a pass, and the relay must keep serving regardless.

Equality between the two runs proves little if neither run did anything interesting. So each case also names a text the sequential output must contain. That is "skipped until #" for the delayed server, the mailbox title for the visible window, and "refused the request" for the wrong password. I also check that "DELETE SPAM" appears exactly when deletion is on.

I pick three cases so they cover between them a hidden window with deletion and several kinds of slot, a visible window without deletion, and a visible window with deletion where the bad password comes first. After the loop I quit and wait on the relay thread so the test ends cleanly.